Upgrading a server plant made by an older version of the station does not bring it up to date with the current function library. Such a plant can lack functions that today's statements call, such as pcr1.NVL(text, text) and pcr1.MOD(numeric, numeric). Its short-code index on VORTA_PEC.DIA is built over the server's own SUBSTR, which the station no longer calls, so lookups by short code fall back to scans. The upgrade should add the missing or changed functions and make them callable by the station's user. It should rebuild such indexes so the planner uses them, and report each thing it did.

Today acrescentaIndicesServidor only compares the plant's indexes with the schema model, creates the missing ones in one transaction, runs ANALYZE and returns their names. The function library now comes first in scriptPlantaServidor, so index expressions name the library's SUBSTR. The statements resolve SUBSTR through the pcr1-first search path. A plant made earlier therefore has two problems. Functions added since then are missing. Indexes such as IX_DIA_CODIGO_CURTO are over pg_catalog.substr, an expression the planner will not match against the station's calls.

The plan has two parts. First, I rerun bibliotecaServidor() in one transaction with SET LOCAL search_path. I then revoke EXECUTE from PUBLIC and grant it to VORTA_USER. Around that I snapshot pcr1's function signatures from pg_proc before and after, and report the ones that are new. I can simply rerun the library because the schema creation now lives in scriptPlantaServidor rather than in rotinasServidor. The rerun script still has to tolerate functions that already exist, and I need to check whether the library's definitions replace existing ones or would fail on them.

Second, for each schema I query pg_indexes for definitions matching pg_catalog.substr( and match each hit to the model's index by case-insensitive name. For each match I drop the index and recreate it with the schema first in the search path and the library's path after it, then ANALYZE. Rebuilding from the model keeps the definitions in one place. An index the model lacks is left alone.

The test drops NVL and MOD, drops the short-code index and recreates it over pg_catalog.SUBSTR. It then checks the exact list the upgrade reports, in its order. It also checks that vorta_user has EXECUTE on NVL. With seqscan off, EXPLAIN of a SUBSTR lookup on DIA has to use ix_dia_codigo_curto. After all that, the plant must verify clean.